The header that collects device information is still named after "summary", and so is its sources struct. Yet the command it serves and its test fixture are called device_info. The name should match what the code does.

The reply-shape test also keeps an empty list of commands not yet built, plus a branch that loosens the key check for them. Nothing uses that list any more, so it should go. Every command should then get the full key check.

The collector lives in inspect/summary.h and takes a SummarySources. Its entry points are already collect_device_info, device_info and device_info_fallback, and its test fixture is DeviceInfoCommand. The "summary" name is the odd one out. I'm moving the header and its source file to device_info and renaming the struct to DeviceInfoSources, keeping its fields and the defaulted argument as they are. Then every file that includes the old header needs its include updated. That covers this reply-shape test and at least two others. A project-wide search for summary.h and SummarySources should catch any I miss, along with the build lists that name the moved files.

In this test, kNotBuiltYet is an empty set. For a command on that list, the test expected an empty array and passed built=false to expect_same_keys, which probably loosens the key match. With the set empty, that branch can never run, so I'm dropping it and always passing true. A command that is missing later then fails the key check plainly instead of hiding behind the list. Nothing new needs pinning. The existing test must still pass over every command, each with a recorded run or a record.